The error paths in the save-request decoder have to spell out an empty placeholder value next to every error they return. That hides the intent and invites mistakes. A failing step should be able to return its error directly, with decoding behaviour unchanged.

Today `decodeSaveReq` builds a `Res<saveReq>` on each failure by pairing a default-constructed value with the error: for an empty body it returns `errorf("EOF")`, it passes `parsed.err` through when `parseStrict` fails, and it returns the first non-empty `Err` from the field readers. The empty `{}` in each of those returns is noise. It exists probably because `Res` has no way to be built from an error alone. I'd rather give `Res` an implicit construction from an error in its own definition, so every caller can just `return e`. A per-call-site helper would still repeat the target type. The success path still returns `{req, {}}`. I need to check that the new conversion doesn't create overload ambiguity, for example where the value type could itself be built from an `Err`, and that other callers of `Res` still compile.

Behaviour should stay identical, and tests should pin that down. A blank or whitespace-only body still yields the "EOF" error. Malformed JSON still surfaces the parser's error. A non-object payload or a bad field still reports the first failing check in the same order. A valid body still decodes every field and returns no error.